The desktop program has no way to back up the whole station or to send a backup back to it. Today a user has to read and save the locomotive, accessory, feedback and route tables one at a time. From the main window's Datei menu, the user should be able to back up all four databases into one folder and restore them from such a folder. The program asks for the folder and reports the result in a message box. Before anything happens, it should warn about editor changes that have been neither sent nor saved.

The header declares one click handler per data button: the Lokdaten, MagDaten, Rückmelder and Fahrstraßen buttons each start a read and then hand over to their editor. It also declares mayEndProgram, which asks about unsent, unsaved editor changes before the program ends. Nothing covers the whole station. The main window now emits backupRequested and restoreRequested signals, so I am adding two public slots, backupStation and restoreStation, and connecting them to those signals. The heavy work goes in separate BackupStation and RestoreStation functions that take the context and the folder, and for a backup also the program's name and version. That way the window code only asks for the folder, and the run logic can be tested without widgets.

A backup or restore fills the same tables the editors show. So I reuse mayEndProgram as a guard instead of writing a second prompt, and I update its comment to cover this new use. Both slots end in a private tellStationRun. It resets the four *GridLoaded flags so every editor shows the tables anew, marks each editor that already exists as unchanged, refreshes the main window's ranges, and then reports the outcome. Edge cases are a cancelled input box and a blank folder name: both must do nothing. Tests should pin down that a declined change prompt aborts the run, and that after a run no editor still counts as modified.